Quick controls still paint and invalidate the old way. A paint root recomposes whatever lies under a rectangle, with no memory of which controls cover, overlap or clip each other. We want a cached paint list per root that records occlusion, translucency, overlays, plain child windows and clipping by the parent. Invalidation and composed painting should use it and produce the same pixels with fewer Paint calls. Whenever the layout changes, the cached list must be dropped so it never goes stale.

The painting code today keeps its helpers in an anonymous namespace: RegionRects, ClipBox, the TShiftedOrigin guard that moves a context's viewport and a surface's origin together, and AcquireScratchFor. The new paint-list code lives in its own unit and needs these same helpers to cut regions to bounds, read clip boxes, shift origins while painting an entry at its offset, and get scratch surfaces. I don't want to copy them. So I'm moving them into the private header. The guard, being a small class, goes in whole. The three functions are declared there, and their definitions leave the namespace in the painting file. PresentScratch stays local because nothing else needs it.

A list only goes stale if something changes what it holds. One cause is a flag: transparency, paint root, skipping the list, or overlay. I'm putting those four together as PaintListFlags in the same header so both SetQuickFlags overloads can compare old against new with XOR and only drop the list when one of them flips. A graphic control drops its parent's list, and it needs a null check on Parent. A window control drops its own. The other causes are geometry, visibility and child changes, so the WndProc gets handlers for CM_BOUNDSCHANGED, CM_VISIBLECHANGED and CM_CONTROLCHANGE.

Alignment moves children one at a time. During it I hold a lock on the root's list so invalidation doesn't consult a half-updated list, and I invalidate once at the end. The tests should dump the entries for occlusion, shadowed outside rectangles, overlays and child windows. They should also check that a flag change outside the mask leaves the list intact, and that composed pixels come out right.